The purchase order export code does not match the layout the project's formatter produces. Running the formatter over the tree rewraps this function's column tables, the state-name table, the call that starts the export stream and the settle-state expression. That noise then gets mixed into unrelated changes and makes reviews harder to read. I want this file, along with the other sources touched in the same pass, laid out exactly as the formatter leaves it. The export must behave exactly as before: same columns, widths, order and cell values.

The export function builds a static list of settle names and a static hash of state names. It then builds the header columns, with name and width pairs, and appends the detail columns when `detail` is set. Finally it calls `exports::stream` with a lambda that walks the orders through `purchase::forEachOrder`. All of this is currently wrapped by hand. The breaks fall wherever someone chose, not where the formatter would put them. So every formatter run rewrites these lines, and the rewrite lands in whatever unrelated change happens to be in progress.

I will apply the formatter's output directly and not hand-tune a compromise. The `stateNames` initializer moves to its own line after the opening brace. The column lists fill each line before wrapping. The `exports::stream` call breaks after its opening parenthesis, so the lambda follows the other arguments on the same line. The head row regroups its trailing cells.

The one result that reads oddly is the nested ternary inside `settleNames.value(...)`. The formatter spreads it over three lines with the colons aligned. I could turn it into an if chain or a small lookup to avoid that shape. That would be a logic edit hidden inside a formatting pass, though, and it would need its own review. So I keep the expression as written and accept the layout. The mapping itself must not move: a settle state of 9 maps to index 2, a state of 1 maps to index 1, and anything else maps to 0.

The main risk in a pass like this is an accidental content change, so I will check the tokens carefully. The header columns and their widths must stay in the same order, from 进货单号 at 24 through 备注 at 30. The detail columns must stay the same, from 商品名称 at 28 through 商品备注 at 20. The head row must keep the same cells in the same positions: order number, formatted date, supplier name, goods count, total in yuan, settle name, settle money, state name, creator and remark. The comment about files leaving the server without the dispatcher's masking, and the use of `scope::hiddenPriceFields`, stay untouched. Nothing outside the layout should differ.

The same pass also rewraps some long lines in the purchase tests, such as the order builder, the stock readback and a few data rows. Those edits must also be whitespace only. The functional edits elsewhere, like the stock stream reading purchase orders and the benchmark helpers moving out, are separate concerns and should not be reformatted into something else. For verification, the existing export and purchase tests should pass without any edits, since no behavior changes. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.